When a video file is cut short or damaged partway, the sampler still reports the length its header claims. A file truncated to a fraction of its bytes says it lasts its full length, and a header that claims decades gives a decades-long video even though its frames end within seconds. Callers then show timelines and positions that point at nothing. The sampled result should report how long the video actually lasts, meaning as far as its frames can be read. The cheap header-only info should still report the claimed length, and intact files must keep their length.

Today `FrameSampler::video` decodes frames through `VideoDecoder::generate` and returns the sampled frames with the duration taken from the container's claim in `info.duration`. `generate` returns nothing, so the sampler cannot tell whether a pass reached the claimed end or ran out of packets long before it. With a truncated MP4 or MKV, or the patched header that claims about 68 years, the frames stop early but the reported duration does not.

I want the decoder pass to report how far it got. `Pass::run` already notices when `s_.read()` returns no packet, and `handle` sees every video packet. While handling a packet I can record the end of the latest frame, using its shown time plus its duration in stream time base when the packet has one. I also record that the packets ran out. `generate` then returns this reach instead of void. A pass that the handler stopped, for example through cancellation, did not read to the end, so it must not claim to have run out. The early-return paths, with no times or no usable stream or codec, return an empty reach. I considered a separate scan over the whole file to find the last packet, but the sampling pass already reads up to the point where the data ends, so a second pass would only add cost. I leave `videoInfo` alone on purpose, because it is the cheap header read and should keep reporting the claim.

The sampler then trusts the reach only when the pass ran out, the end is positive, and the end plus one sampling step is still short of the claim. An intact file whose audio runs a little past its last picture stays within a step of the claim and keeps its length. The fallback path that decodes only time zero when no frames came out is not changed. The comment on `Sampled::duration` should say that it means the seconds that could be read.

The test should build whole 40-second clips, one faststart MP4 and one MKV, and cut each to 40 % of its bytes. For the cut files it should check several things. ffprobe's last packet end should fall between 5 and 30 seconds. `videoInfo` should still say 40, and the whole clip should still sample as 40. The cut file should sample to within 0.11 of what ffprobe reads, with its last frame time before that duration. The long-claim file should sample close to its last packet end.